Several CLI tests depend on fixed sleeps or hand-rolled polling loops to reach the moment they test. In the scan-interrupt case, the test waits 100 ms and assumes the next probe is already in flight. In the unplug case, the test spins until enough alarm-relay reads arrive, with no time limit. On a slow or busy machine these tests can test the wrong moment or hang. They should wait for the event they depend on, within a bounded time. The timing thresholds should also note what was actually measured, so their margins can be judged.

In scanStopsOnInterrupt, the second run starts a scan over addresses 2 to 32. It waits for the first output, which means address 2 has been probed, and then sleeps 100 ms with QTest::qWait on the belief that the probe of address 3 is now in flight. After that it sends SIGINT and expects the process to stop within 1200 ms with exit code 0. The 100 ms sleep is only a guess. If the machine is slow, the interrupt can land between probes, and then the test no longer checks that an in-flight probe is cut short. I want the test to wait until the fake server has actually received a frame addressed to 3. The server keeps receivedFrames(), and the first payload byte of each frame is the address. I clear the received frames first, then use a small lambda that scans for a payload starting with 3, and wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Clearing matters because frames left over from the earlier scan in the same test could already include address 3 and make the wait succeed too early. Empty payloads are skipped so the first byte is never read from nothing.

In configLoadCutShortByUnplug, a while loop polls every 5 ms until four CMD_READ_ALARM_RELE frames arrive or the CLI stops running. If neither happens, the loop never ends and only the run's outer limit stops it. I keep the same condition but put it inside QTest::qWaitFor with a 20000 ms limit, wrapped in QVERIFY, so a stall fails here with a clear location. The exit condition stays the same, including the case where the process has died. That case then falls through to the later exit-code check.

I leave the thresholds themselves as they are: 1000 ms for the interrupt in the search, 1200 ms for the scan interrupt, and 3000 ms for the oversized config load. What I change is the comments beside them, which now record the worst times measured with vertal-bench-reactions. Those are 1.6 ms for the interrupt, 16.3 ms for the scan stop against a 315 ms attempt, and 5.2 ms for the config load. The old comment on the interrupt said "under 1 ms", and it now gives the measured maximum instead. Keeping generous bounds while stating the real figures shows how much margin each check has, and avoids tightening them into new sources of flakiness.

Related tests outside this file, for the port claim, the real line and the exchange worker, get the same treatment in the same spirit. Where a sleep is itself what the test checks, for example that no box appears, it stays, with a comment saying so.

What these tests should still pin down is unchanged. A scan interrupted mid-probe exits normally with code 0 and does so quickly. A config load interrupted by an unplug exits with code 5. Only the way each test reaches its trigger becomes deterministic and bounded.